In the Persian terms of use, section 2 ("استفاده از سرویس") opens its sentence with the Latin brand name "Quillet" right before Persian text. In a right-to-left paragraph this start reads awkwardly and the bidi ordering can look wrong. The sentence should open with Persian text so it displays and reads naturally.

In AppLocalizationsFa::termsOfUseSections(), each section pairs a Persian title with a body string. The body of section 2 starts directly with "Quillet". A paragraph that begins with a strong left-to-right run can have its base direction inferred as LTR by some text layouts. That would misplace the trailing Persian clause and punctuation. It also reads abruptly in Persian. Section 1 avoids this because "Quillet" sits mid-sentence after Persian words.

The simplest fix is to prefix the body with "برنامه" ("the app"). The paragraph then opens with a strong RTL character and reads like natural Persian. The rest of the sentence stays as it is. I prefer this to adding explicit bidi control marks, which are invisible and easy to lose in later edits. I should check the other Persian strings in this file for the same pattern of a body starting with a Latin word. A test could assert that the section 2 body's first character is Persian and that the body still contains "Quillet".